While the large-file mail-order window is greyed out during an upload, QR generation, order submission or payment wait, nothing tells the user what it is waiting for. The greyed window should show a readable line saying what it is doing.

Right now CCloudModeDlg_LargeFile exposes reasonLabel(), which sits beside "提交" and explains why there is no price or why submit is grey. Once the flow disables the whole dialog while a request is out, every child is greyed and nothing says what is pending. I'm adding a second label next to the reason label in the action row, plus a showWaiting(words) setter and a waitingLabel() accessor so the flow and tests can reach it. I set WindowText on the label's palette for the Active, Inactive and Disabled groups so the text keeps the normal colour even with the dialog disabled. Enabling that one widget inside a disabled parent wouldn't work, so the palette is the way to do it.

An empty string means nothing is pending. In that case the waiting label hides and the reason label shows again. While text is set, the reason label is hidden so the two don't compete for the row. The flow has to call showWaiting with the texts for uploading, opening the QR, ordering, paying and checking a kept payment, and clear it afterward. A test should click submit, wait until the create-order request goes out, and then check three things: the dialog is disabled, waitingLabel() is visible, and its text is "正在提交订单，请稍候…".